Draining a large text through TTextBlocks keeps too much memory alive. Freed blocks do not reliably go back to the system. Converting a whole block to UTF-8 also briefly doubles the memory that block needs. Peak memory should stay low and memory should be returned as blocks are let go, while the drained output stays the same.

Today the default block size is 1 << 20. At that size, blocks are probably served from the heap, so freeing them in Drain does not necessarily hand pages back to the system. I want each block to come from its own mapping, which is released the moment the block goes. Raising the default to 64 << 20 should push the blocks above the allocator's mmap threshold. The exact threshold is something I should still confirm in Memory.

A larger block makes DrainUtf8 worse. It converts a whole block into one utf8 string before calling use, so a 64 MiB block could need a UTF-8 copy of up to three times that size at the same moment. Instead I will convert and hand on slices of 256 << 10 bytes, reusing the one string for each slice. Splitting is safe at any byte offset, because Windows-1252 uses one byte per character.

Utf8Length and the drained content stay the same. Only the way the output is divided into pieces changes, so callers must not rely on the pieces matching the blocks. I will update the header comments to say this.

The test should use a tiny block size and mix in high bytes, including ones like \x81. It should check that Utf8Length matches Cp1252ToUtf8 of the whole text, that the concatenated output equals that conversion, and that the text is empty afterwards.